The profile list and the selected profile come from whatever the program read when the file was opened. If the user or another program edits the profiles file afterwards, reloading the list or selecting a profile still shows the old values, and new sections do not appear. A counter written later must also keep the other program's edits rather than undo them. Reloading and selecting should reflect the file as it is on disk now.

Right now TProfiles::Load lists sections straight from the in-memory FIni, and Select calls profile->Load() on the same cached content. So anything written to the file since Open is invisible: a Prefix changed to XYZ still reads ABC, and a section B added by hand does not appear in Count(). The fix I want is for Load to call FIni->Reload() before ReadSections, and for Select to reload too before profile->Load(). Select guards on FIni, because Close drops the file but the list stays until the next Load, and a select then has nothing to reload. A full re-Open on every call would be the other obvious route, but it would throw away the open state and repeat the checks for nothing. The header comments for Load and Select should say "as it is on disk now".

Writes have the same need. A counter written after another program edited the file should merge with the file on disk, not overwrite it from the cache. The new TFileUpdateLock, held from read to rename, probably covers this, but the write path still needs a look. The tests should show that Select sees Prefix=XYZ, that SetFileCount(8) keeps Prefix=NEW and [B] byte for byte, and that Load then counts 2. I also want to pin down that Open refuses a UTF-8 file, with or without BOM, with the exact Windows-1251 message and leaves its bytes as they are.